When a command that rewrites an archive (add, delete, comment, lock, recovery record, SFX conversion) meets an archive whose walk ends early, it must not go ahead. That covers a broken header partway through, or the last entry's data cut off. Today the entries behind the damage could be left out of a new archive that then replaces the one repair could still mend. Where we do stop, the message blames the last file name read. Every such command should exit with 3 and leave the archive byte for byte as it was, with no leftover files. It should say the archive is damaged and should be repaired first with `qob r`.

Today `ArchiveUpdate::ReadOld` and `ListOldBlocks` each decide for themselves whether the walk of the old archive stopped short. They compare the position where the walk ended with `Old.Length()`. If it ended before the end, they report `TXT_FILE_HEADER_BROKEN` with the name of the last file header read, unless something was already reported since the walk began, and then stop with `EXIT_CRC`. Each keeps its own `reportedBefore` count and `lastName` for this.

That position test only catches the case where the walk stops before the end of the file. When the last entry's data is cut off, the header is read and the skip goes past the end. The stop position is then probably not below the file length, so the test stays quiet and the rewrite could go on without that entry. The message is also poor. It names the entry before the damage as if its header were broken, and it never tells the user the archive was kept or that repair is the way forward. The other rewriting commands still need a look to see whether they check at all.

The reader already knows when a walk ended early, because `NextBlock` reports that once per archive and raises the exit code. So I will expose that state as `Archive::WalkEndedEarly()`, backed by `WalkEndReported`, instead of working out positions again in every caller. One shared helper next to `DroppedByRewrite` then checks it. If the walk ended early, the helper reports a new text naming the archive and pointing to repair, then stops with `EXIT_CRC`. With this in place the `ErrorCount` bookkeeping in both callers can go. The reader's own message ("Broken header at offset" or "Unexpected end of archive") stays, and the new line adds the verdict about the archive. The header file now needs a forward declaration of `Operation`, and the `.cpp` takes over the text includes that `ListOldBlocks`' file no longer needs.

The check has to run after the walk and before anything is written or renamed over the original. Otherwise a work file or a converted `.exe` copy could be left behind. Commands that do not go through `ReadOld` or `ListOldBlocks`, such as comment, lock, adding a recovery record and SFX conversion, probably need the same call placed early in their own paths. I'll confirm each one. A walk that reaches the end of the file right after a clean block must not count as early, and the accessor's meaning covers that.

A new text id is needed for "is damaged and was left as it is: repair it first (qob r)", taking the archive name.

The test builds a three-entry archive and damages it in two ways. In one, the second header's name length is set to an impossible value. In the other, the last ten bytes are cut. For each damage it runs a, d, c, k, rr and s. Each run must exit 3, show the reader's message and the new line, leave the archive's bytes identical, and leave the directory's file list unchanged. Afterwards `r` must still succeed, and `_reconst.qob` must list f0.txt and f2.txt. That confirms nothing was lost by refusing.